The watermark preview in the booklet watermark panel draws the page image fitted and centred, but it has no frame. A user has nothing to show where the page edges are against the preview's background. The preview should draw a sheet outline around the fitted page image. Choosing "No Watermark" should clear both the image and the frame, so no empty sheet is left behind.

Today the preview control 6008 draws one PNG image. Its height equals the preview's height and it is narrower than the preview, so it is fitted and centred. Picking "No Watermark" empties the list of drawn images. Nothing marks the edge of the page, so a light watermark page fades into the background. I want the preview to also draw a sheet that exactly matches the image rect. Putting the frame on the same rect, and not on the preview's bounds, keeps it tight around the fitted page. The test helpers already expose drawn sheets through SheetsDrawnIn, with DrawnSheet holding a rect and a boolean. For this frame I expect that flag to be false. What the flag means still needs checking in the helpers before I rely on it.

The test should pin down three things: exactly one sheet is drawn, its rect equals drawn[0].rect, and its flag is false. It should also confirm that choosing "No Watermark" clears the sheets as well as the images. Otherwise a stale frame could stay around an empty preview. The drawing code has to record the sheet only when an image is present, and clear both together.